Nothing checks a burned disc once it is written. The burn can report success while the disc is unreadable or differs from the image, and the user only finds out later. The burn setup sheet should offer an option to read the disc back after writing and compare it with the image. The option should be remembered between burns, like the other burn choices, and should also apply when the target is an image file. The sheet's image file field (typed path, chooser, suggested name, remembered folder) should keep working as it does now.

Today `DRBurnSetupPanel` offers four burn choices: speed, test burn, eject when done, and appendable. It also has an "Image file" row for the disc image recorder. `accept()` saves test, eject and speed only while the speed box is enabled. It saves appendable unless there is a refusal. `burnObject()` copies the appendable choice onto a `DRBurn`, then branches on whether the device writes an image file. Nothing asks for a read-back. I want a "Verify the disc after writing" checkbox. Its state goes into a new user-defaults key next to `DRBurnOptionsTest` and `DRBurnOptionsEject`, and into a new `DRBurn` property set through `setVerifiesAfterWriting`. The comment on that property should say the read-back is our own check run after a good burn, and that the recording layer's DRBurnVerifyDiscKey stays off.

I set the verify flag before the image-file branch in `burnObject()`, so image-file burns carry it too. That matters because a Verify Disc menu command is planned that compares either a disc or an image file with the disc image. In `accept()` I store the verify choice unconditionally. The speed-box gate exists because speeds are unknown until the recorder has been read. That doesn't apply to a read-back the program does itself, so the choice should stick even for an image-file target. The checkbox goes in the form after the appendable box and before the image file row. Its initial state comes from `UserDefaults`, as the other boxes do. The tooltip should warn that verifying takes about as long as the burn.

The second part of the work is the image file row. Right now the panel builds it by hand. It makes a bare QWidget with a QHBoxLayout, a QLineEdit with a placeholder and a 300-pixel minimum width, and a "Choose…" button. It sets a focus proxy so Alt+I lands in the edit. `chooseImageFile()` opens a QFileDialog in save mode. When no path has been chosen, the dialog opens in the folder RememberedFolders keeps under "images" and offers `mSuggestedName` (or "Disc") plus ".bin". Otherwise it opens in the chosen file's folder. A verify command will need the same kind of row in open mode. Copying all of this into a second place would be worse than pulling it out into a reusable `ImageFileRow`.

`ImageFileRow` takes the accept mode and the name filters. It exposes `file()`, `setFile()`, `setSuggestedName()` and a `fileChanged` signal. The panel then keeps only that pointer: `mSuggestedName`, `mImageFileEdit` and `chooseImageFile()` go, and `setSuggestedName` becomes an out-of-line forwarder. Several details have to survive the move into the row: trimming the typed path, the focus proxy so the "&Image file:" mnemonic still works, the remembered folder and the default name, and the dialog deleting itself on close. The panel source still names `QFileDialog::AcceptSave` once the QFileDialog include is dropped, so the row's header must bring QFileDialog in. Which object name the chooser dialog carries is worth a look if tests find it by that name.

The header changes too. A forward declaration of `ImageFileRow` replaces QLineEdit's. `mVerifyBox` becomes public beside the other boxes. The class comment should mention verifying. Whatever runs the burn still has to act on `verifiesAfterWriting()`, and that probably lives outside this file.

Tests should pin down several things. The verify box starts from `DRBurnOptionsVerify`, and `accept()` writes it back even when the speed box is disabled. `burnObject()` reports `verifiesAfterWriting()` for both a real recorder and the image file recorder. Typing in or choosing an image file still triggers `deviceChanged`. `imageFile()` returns the trimmed path. `setSuggestedName` still makes the chooser offer "name.bin" in the remembered folder.